The property configurator has no way to say which appenders an asynchronous appender hands its events to. An async appender can be defined and attached to a logger, but its downstream appenders cannot be given in the file, so in practice the async appender cannot be set up from properties. Users want to write "log4j.appender.ASYNC.appenders=FILE, CONSOLE" and have each named appender defined like any other. Reconfiguring must retire the old downstream appenders cleanly without losing queued events. A name that leads back to itself must be reported rather than loop.

Today parseAppender builds the appender, sets its layout, passes every remaining option under its key to setProperties (skipping only "layout" and "filter"), parses its filters, and outside a check retires the earlier appender of the same name before activating the new one and reattaching it to the loggers that held the old one. Nothing reads an "appenders" option. For an AsyncAppender that key would probably be handed to setProperties as an ordinary option, and the async appender would end up feeding nothing. So it can be attached to a logger but does no useful work.

I'll add parseAttachedAppenders. It reads the key, substitutes variables, splits on commas, trims each name, and calls parseAppender for each, adding what comes back to the async appender. Going through parseAppender, rather than resolving names some other way, means the downstream appenders get layouts, filters, activation and registry entries exactly as top-level ones do. I also wrap the key in a KeyScope so errors point at the right key, and exclude "appenders" from setProperties for async appenders only, so other appender types behave as before.

Reconfiguration is the subtle part. m_earlier is filled in doConfigure from every logger's sharedAppenders, and it already skips the configurator's own ListAppender and duplicates. An appender reachable only through an old async appender is never recorded there, so redefining it would not retire the old instance, and a file could stay open. I'll change that collection to a worklist that follows each async appender's appenders(). The existing duplicate check also stops it from circling if a loop somehow exists at runtime. Ordering also matters. For an async appender I call retireEarlier before parsing its children, so the old async appender delivers what it still holds to its old appenders before those are retired and replaced. For every other appender, retireEarlier stays where it is, just before activation. The holders list moves out of the block so both paths can fill it.

Loops need care, because A.appenders=B with B.appenders=A, or A naming itself, would recurse without end. I'll keep m_attaching, the set of async appenders whose children are being parsed on the current path. A name already on that path is warned about through configuratorLogger ("Appender '%1' cannot be among the appenders of '%2', which it leads to") and skipped. This is path tracking, not a global visited set, so two async appenders may still share one downstream appender. parseAppender probably returns the registry entry for a name it has already built, but I still need to check that. Empty names from stray commas are skipped. In checking mode nothing is retired, but the children are still parsed, so a check sees their errors too.

Other places change alongside. The header needs a forward declaration of AsyncAppender, the new method, and a QSet member. The configuration checker must count names reachable through a referenced appender's ".appenders" key as referenced, and must walk async appenders when it gathers live appenders, or downstream appenders would be flagged as unused. Hierarchy shutdown should close async appenders first, so their queues drain into appenders that are still open.

Tests should cover several cases. Events logged through an async appender configured this way reach each named appender. Reconfiguring with a changed file path closes the old downstream file and keeps every event that was already queued. A two-name cycle and a self-reference each produce the warning and finish. A downstream appender shared by two async appenders ends up as one instance. The checker does not report such appenders as unreferenced.